The Session table has no place to record which password text the session last checked, so every check starts from nothing. Databases at any earlier schema version should gain this on upgrade without losing data, and the English test slots table must still be created.

Today `migrations()` runs four steps in order. Step 3 adds session limits and the MatKhauSai table, and step 4 creates LichThiNLTA for the English test slots. Session has no column for the password text it last verified. I'm adding a text column to Session, guarded by `hasColumn` like the earlier alterations, so running it twice or on a freshly created schema does nothing. I'm making it version 4 and moving the English slots to 5, which keeps the session-related steps together. The catch is that any database already at version 4 would skip the new column. So I still need to check whether such databases exist. If they do, appending it as version 5 is the safer order.

The column is plain nullable text, so existing rows read as "never verified". A test should migrate a database from version 3, and separately from empty. It should then assert that Session has the new column, that LichThiNLTA exists, and that a second run is a no-op.